When a field's exit check refuses a value and keeps the focus, the click that left the field is only partly held back. The press is dropped, but its release still reaches the control. A right click still opens the clicked control's context menu. Worse, a button's Alt shortcut (its underlined letter) presses the button without the field's exit check running at all, and a shortcut typed as the refusal message comes up also gets through. The wanted outcome: a refused exit swallows the whole click, including its release and any context menu, whichever mouse button made it. A button shortcut should leave the field just as a click on that button does, and should press nothing when the field is kept or while its check is running.

Today PressOfRefusedField installs itself last as an application filter. It eats the first MouseButtonPress, MouseButtonDblClick or Wheel that reaches a widget of the refused field's window. Then it removes itself, and a zero-length timer deletes it once the event loop returns. Nothing else about that gesture is held back. The release of the same button arrives later and passes straight to the control. A right press is followed by a ContextMenu event, right after the press or with the release, depending on the platform's trigger, and that event is never filtered. So a right click on another field still pops its menu over the refusal. Also, nothing stops a second refusal from stacking a second filter on the first.

I want the filter to own the whole press. When it takes a press it records that button in taken_. It then swallows the matching release whenever it comes, which means it has to outlive the zero timer. The timer therefore finishes the filter only if no press was taken by then. ContextMenu events with reason Mouse are swallowed while a press is held. The release triggers deleteLater rather than an immediate removal, because a context menu sent with the release still comes after it and must be caught too.

Some edge cases need handling. A release can be lost to the message box, so a later press in the window means the earlier gesture is over: I finish the filter and let that press through. A wheel turn is taken only if it comes first; after a press, wheel turns pass untouched. If the window goes away, the QPointer nulls and the next mouse event finishes the filter. Only one instance should live at a time: a static Current() pointer lets a new refusal delete the old filter. The destructor removes the event filter, so deleting it is always clean.

Alt shortcuts are the other hole. A QEvent::Shortcut sent to a QAbstractButton clicks it without moving focus, so the field's exit never runs and the button acts on a refused value. I'll add a ButtonShortcut application filter, installed alongside EntrySelection. The shortcut first moves focus to the button with ShortcutFocusReason, which runs the exit the way a click does. If the button is gone afterwards, or focus is still on the field, the shortcut is swallowed. Otherwise it goes on and presses the button. I only do this for enabled buttons whose focus policy includes ClickFocus and that are not already the focus widget, so the behaviour matches what a click would do. A shortcut that arrives while CheckingWindows() contains the window, meaning it was typed as the exit's message appears, presses nothing.

That filter needs CheckingWindows(), which currently sits in an anonymous namespace further down beside ExitCheckRunning. I'll move it up into the first anonymous namespace so both the filter and ExitCheckRunning can use it. The new code also needs the QAbstractButton, QContextMenuEvent and QMouseEvent headers.

Tests should pin down several things through the real event path. A right click on another field after a refusal sees no press, release or context menu reach that field. A wheel turn over a list of choices is not delivered. A following normal click works again. The Alt letter of a button leaves the field and runs its check: when the value is refused the button stays unpressed, and when it is taken the button acts. A shortcut fired from within the check, before the message, presses nothing. I also want to check a window whose button opens a report preview, and one whose check tells but still takes the value. The test helpers need right-click and wheel helpers, and the dialog fixture needs a second field, an exit counter and a hook that runs as the value is told.